Cross builds of dsview for other machines have no libpng or giflib, so the plot and animate commands cannot be built there. Every other command should still be available in those builds. When someone asks such a build for plot or animate, the error should say the command was left out of this build, not call it unknown.

Today Run walks the fixed Commands table of eight commands, InfoCommand through CompareCommand. It dispatches to the one whose name matches and otherwise throws UsageError saying "unknown command ... (see 'dsview --help')". PlotCommand and AnimateCommand are always in that table, so a build without the picture libraries probably fails to link. I want a build switch, DSVIEW_PICTURES, that defaults to 1 so normal builds keep behaving as before. When it is 0, those two entries drop out of the table. I keep the guard on the table entries and don't scatter it, so the help listing, which probably reads Commands, stays correct on its own. The build files still need a look: they should define DSVIEW_PICTURES=0 for the cross targets and leave the plot and animate sources and the two libraries out of those builds.

Dropping the entries alone would make "plot" fall through to "unknown command", which is misleading. So after the table lookup I check a small list of picture command names. If the name matches, I throw a UsageError saying the command is not in this dsview because it was built without libpng and giflib. In a full build that list is never reached for those names, because the table matches first. Tests should cover three cases: a build with the switch at 0 reports that message for plot and animate, the other commands still run, and a truly unknown name still gives the old error.